Parts of the test and source tree do not match the project's formatting conventions. In several test files the header under test is mixed in with the other project includes instead of coming first. Standard headers are not in alphabetical order, and some long lines and aligned tables are wrapped differently from what the formatter produces. The files should be brought into line with the formatter so that later diffs show only real changes.

In the snapshot test, "Lensix/camera/snapshot.h" sits in the middle of the project includes. It should come first, on its own, followed by a blank line, as the file's main header. Putting it first also shows whether the header compiles without relying on includes that happen to come before it. Among the standard headers, <fstream> comes before <filesystem>, which is out of order. The BMP header-field table in AVgaFrameBecomesTheTabledBmpByteForByte is packed to a width the formatter would not produce. I am reflowing it to six entries per row with aligned columns.

None of this changes behaviour. The table keeps the same sixteen {at, size, value} entries in the same order: offsets 0 through 50, with 0x4D42, 921654, 54, 40, 640, 480, 1 and 24 where they were before. The loop and the pixel comparison at offset 54 are untouched. I am not editing the values by hand. I will let the formatter apply the same rules across the other test files and sources, such as the main-header-first include order, wrapped lambdas and re-aligned comments, so nothing drifts. No new test is needed. The existing test just has to keep passing as it is.